The bare libjpeg decode used for comparison in this file still produces three-byte BGR rows. The viewer's JPEG class now decodes to four bytes per pixel (blue, green, red, spare). The baseline should match it, so comparisons against the viewer stay fair and meaningful.

DecodeBare opens the file, reads the header and sets out_color_space to JCS_EXT_BGR. It sizes each row as width times three, rounded up to a multiple of four. It then mallocs a buffer of its own and frees it after decoding. It is meant to mirror what the viewer's JPEG class does, and that class now writes blue, green, red and a spare byte per pixel. So this baseline does less work per pixel, and writes a differently laid-out buffer, than the code it is compared against. I'll switch it to JCS_EXT_BGRX and make the stride width times four. That stride is always four-byte aligned, so the rounding goes away. The comment needs to describe the new layout.

The benchmark's DecodeBare has the same problem and changes alongside this. Its caller-provided reuse buffer also has to grow to four bytes per pixel, or the decode overruns it. Anything else that sizes or reads buffers from this function probably also assumes three bytes and needs a look. A check should confirm that the buffer is width times four times height bytes. It should also confirm that decoding an image whose width is not a multiple of four stays in bounds.